The route explorer needs to drive the engine headlessly, with nothing painted and no sound. Today a message only finishes printing when frames are painted, and choices can only be taken through mouse or Return handling. It should be possible to run with rendering off: messages should stand complete at once, and a choice should be takeable programmatically, without painting anything.

At present, NOVL_DrawMessage finishes a message when it reveals the last layers. At that point it consumes the advance input, restarts the voice timer, places the wait icon after the last non-empty line among rows 3 down to 1, and switches EngineMode to MessageWait. All of that sits inline in the paint path. With a render-off option, IdleEvent would never call PaintFrame, so a message in MessagePrint would never move on. I am moving that completion tail into its own member, MessagePrinted. NOVL_DrawMessage calls it, and IdleEvent calls it directly when Options.RenderOff is set and the mode is MessagePrint. Sharing one function keeps both paths identical: the wait icon is still computed and the input is still consumed. The alternative is faking paints with the frame clock, but that would still draw.

The same idea applies to choices. NOVL_WaitSelect's acceptance block becomes TakeChoice, which rejects answers outside 1..ChoiceCount so an explorer cannot index past ChoiceTexts. NOVL_MakeSelect and NOVL_DrawSelect skip painting when rendering is off. Tests should pin down three things: with RenderOff, a message reaches MessageWait on the next idle pass; WorkFlg[0] and the log match interactive selection; and out-of-range answers are ignored.